If the application crashes or is killed with SIGKILL, the agent processes it started keep running and can go on editing files with nobody watching them. A child that the caller marks this way should be ended by the kernel when the application ends, however it ends. This must also work when the child was started from a worker thread that finishes early.

Today the Command builder offers own_process_group and kill_on_drop. Both only help while this process is alive and runs its cleanup. After a crash or a SIGKILL nothing ends the child. Linux's parent-death signal fills that gap, but the kernel sends it when the thread that forked the child ends, not when the process ends. If a pool thread starts an agent and later exits, the agent would be killed by mistake. So I add a parent_death_signal(int) setter, with 0 meaning none as the default, stored in parent_death_signal_. Children that ask for it are forked by one thread of this utility that lives as long as the process, never by the calling thread. The setter's doc notes the limits: only the direct child gets the signal, and a set-user-id program loses it at exec. Descendants stay the caller's to find, here through the owner markers.

That forked path has to keep every rule of the normal spawn path. This covers piped streams, environment, working folder, the new process group, closing leaked descriptors, and the same error messages for a missing program or a missing folder. A test should pin all of that down. A second test should start a guarded and an unguarded child from a thread that then ends, kill the helper process, and check that only the guarded child dies with the process and not with the thread. The agent run and the connection spawn both pass SIGKILL.